The tests and the endurance driver still tick the ionic page's recorder, trial run, relaxation and animation through the main window's timer handlers. Those handlers belong to the ionic page. Every tick should reach the page itself, so tests keep working once the main window stops forwarding them.

This test fixture drives the recording through f.Timer_courbeTimer() in its enregistrer helper, which lowers GK before each tick. It runs a trial to its end by calling f.Timer_reaffTimer() while Timer_reaff is active. Both are handlers on the main window, yet the timers they answer already live on the ionic page, reached through f.ionique().minuteries(). The cause is that the tick logic sits on the wrong object. The page should expose tic_enregistrement and tic_essai itself, and calcul_em and Timer_animTimer as well, so that TForm1 can shed them.

I call the page directly and keep no thin forwarders on TForm1, since those would keep the coupling alive. The same rename has to reach every caller: the endurance driver, the scripted gestures, the report and window tests. Behaviour must not move. The loops still stop on Timer_reaff->isActive(). The gardée-sequence test should still see a recording stop at the question after one tick, and record the same number of steps as before.